The planner can take held bets of the kinds back, lay, free and free-sr, but not a bookmaker each-way bet. A user who already holds one cannot plan how to lay it off in the exchange's win and place markets. The wanted behaviour is that each-way can be chosen as a held bet's kind, together with its places and fraction. Choosing it should move the plan to lay, ask for the place market's winners and each runner's place odds, and report a problem on any of these that cannot be read. A saved race should keep all of them.

The planner tests cover held bets today. Held bets are planned win only while each way is on, and the problems list checks Rule 4 and each held bet's odds. Nothing there knows about an each-way held bet. A held each-way bet is really two exposures, win and place, so the plan has to lay in both markets. It needs the place market's number of winners, which can be fewer than the bookmaker's places, and it needs each runner's place odds.

My plan is to treat a held each-way kind as forcing the side to lay rather than adding a separate mode. The test checks this: it starts from Back with each way off, sets the held kind to "each-way", and expects p.side to become Lay and the view's controls.place_market to be true. The place market box and the place odds cells are checked only when a held bet is each-way and each way is off, so they never raise problems in plans that don't use them. Each-way places and fraction are read only when the bet's kind reads as each-way. They are checked where they are typed and tagged with the held cell, so the problem frame lands on the right cell.

On edge cases, the place market box and the held places are validated only if something is typed in them. Place odds use the ladder reader when a ladder is set, as win odds do. The problem order follows the existing code: box problems come before held-bet problems. The test pins this with "Place market winners: " ahead of "Held bet 1 places: \"x\"", comparing only the first 22 characters so the wording after the prefix can still change.

Settings have to round-trip the new data. In the settings test I paste an each-way held line that carries places and a 1/5 fraction, set the place market to 3, and put place odds of 1.8 on a runner. I then expect the row to keep "1.8" as its fourth field, the held fraction to survive, and place_market to come back as "3". The window also needs the new box and the place-lay columns, which is covered elsewhere.